The source file shared by the two object-file tools also defines the library's host globals and the Load_buffer, mlog_mem_save and Abort hooks. The library test host defines the same globals again. Each set of definitions should live in one place, and this file should hold only what the tools really share.

This file starts by defining phase (set to initializing), yylineno, quiet, routines, cur_loaded_routine, obj_ptr and obj_end. It also defines a Load_buffer stub that returns -1, an empty mlog_mem_save, and an Abort that prints to stderr and exits with 1. After that comes the ztools quoting code. The test host repeats the same globals with phase set to executing, plus its own mlog_mem_save. So every program that links the library carries its own copy of the globals. Now that the library's error reporting is being reworked, these copies drift apart and tangle the link.

I am moving the tools' hooks into a separate tool_host.cpp under tests/support. The globals move to a common host_globals.cpp, and the test host drops its copies as well. That leaves this file with only the section ops and the quoting, so it no longer needs cstdarg, cstdlib or globals.h. The two hosts set different starting values for phase. I still need to check what the shared definition uses and whether either side depends on its own value. A test should confirm that both tools still link and quote text as before, and that an Abort from a tool probably still prints its message and exits with 1.